File-local helpers in the output code, such as fitOnPage in the renderer, sit in a named `detail` namespace. That leaves them with external linkage and puts their names in `output::detail` for every file. They should be private to their own translation unit, and behaviour should not change.

The renderer's helper fitOnPage and the comment-documented logic before it live in `output::detail`. So does LayoutEdit in the layout editor, and so do askWithBox, showInBox, confirmWithBox, shownFile, componentCount and the geometry key in the designer. None of them is declared in a header that I rely on. The named namespace gives them external linkage anyway, so a same-named `detail` helper in another .cpp could collide at link time without any warning. An anonymous namespace states the real intent: these are private to the file.

I could mark each function `static` instead. But LayoutEdit is a class, and one unnamed namespace covers functions, classes and constants alike. After the switch, every `detail::` qualifier in these files has to go, for example in the ReportRenderer constructor's fit_ initializer. I should still grep for any remaining `output::detail` uses, or header declarations, that expect these symbols. The build and the existing tests are the check here, since behaviour does not change.